Today a page inside the embedded browser can leave the service on its own, for example by a script clicking a link, a redirect, a script-sent form or a frame. External sites should open in the default browser only after a real click or key from the user. Anything the page does alone should be blocked, and the user should see a notice saying so.

WatchKeys already connects key handlers on the page widget and on the frame, ahead of the view's own handler. Those handlers deal with find-bar keys, not with user intent. The rules now decide on a navigation or new window with the view as an argument, and they see commits through PageCommitted. So they need a signal from the platform that a real click or key has happened. WebKit's user-gesture flag on the navigation action is not enough to trust on its own, so I also report raw input.

I connect button-press and key-press on the page widget with `after=false`, so they run before the page sees the event. Each one calls `Rules().UserInput()` and returns false, which lets the event go on to the page as usual. The key watcher has to be connected before the existing find-bar key handler. Otherwise a key that handler swallows would never count as input. Scripts cannot raise these GTK signals, so one real step buys one step out. Tests should check that outside navigation by the page alone is blocked with a notice, and that a navigation preceded by user input launches the default browser.